Exporting a text to audio first copies the whole source into the job's temporary folder as output.txt. It then cuts every chunk file before the first word is spoken. A very large text therefore waits a long time before any audio starts, and it fills the temporary folder with a full copy plus every chunk. Standard input cannot be exported this way at all. Speech should start after the first chunk, and only the few chunks the speech workers are about to need should sit on disk. Standard input should be readable once, as a stream.

Today PrepareFile always writes job.folder + "/output.txt". For a document that file holds the extracted text from CopyDocumentText. For a plain text it is a byte copy made by CopyTextFile. It then calls CutTextFile on that copy, which writes every chunk in one pass, and afterwards sums the sizes of all chunk files to get totalChars. The whole cost of cutting lands before ExportRun is told the file is prepared. The disk holds the copy and all the chunks at once. A pipe cannot be handled: InputFileProblem rejects anything that is not a regular file, and the copy step would consume it anyway.

For plain files I will drop the copy. The source is read in place: for the structure pass (ExtractDocument on job.source when the size is at most kWholeTextForStructure), and for cutting through SourceText::open. Only a document still gets output.txt, because its extracted text has to live somewhere. For standard input I skip InputFileProblem, the document check and the structure pass, since it can be read only once. Its size is unknown, so I set sourceSize to -1. That keeps the sourceSize == 0 emptiness test from firing on it. An empty pipe will then surface later as an empty stream rather than as kNoTextToRead, and I should check how ExportRun reports that. The chunker's output naming still goes through job.folder + "/output.txt", since ChunkFileName derives chunk names from that path even when no such file is written.

Cutting moves to a ChunkStream held in PreparedFile. PrepareFile cuts just the first chunk and reports chunks, characters and bytesRead from the stream. The count now comes from the writer rather than from stat calls. If the stream has already ended, PrepareFile drops the stream, so a small file looks exactly as it did before. Any further chunks come from a new FilePreparation::cut(file, stream, count), which joins the previous worker thread, runs on a new one held in the same thread_ member, and emits chunksCut. I could have started a second thread per stream, but prepare and cut share the same generation and cancel logic. So I am pulling that body into a templated run(work, done), and prepare becomes a thin call to it. A failure during cut is reported with ended set, so the caller stops asking for more. A Failure thrown in PrepareFile now also resets the stream, so no half-open reader leaks out.

ExportRun has to hold f.stream and call cutAhead after each submitChunk. It also has to wait, rather than mark the file allSubmitted, while a stream is still live. It handles onChunksCut, and it resets the stream when the file fails. The job also carries chunkLines. When chunkLines is greater than 0 the limits become chunkLines + 1 lines and 1 << 20 KB, which in practice means no size cap. Otherwise ChunkLimitsForRate applies as before.

Edge cases: cancellation mid-cut must throw Cancelled out of cutNext and still report the counts so far. The last chunk may be empty, so stopping at count must not stop one chunk early. bytesRead is the only progress signal for standard input, because totalChars grows as cutting goes on.

Tests should pin down three things. First, ChunkStream run to the end yields the same chunk files and counts as CutTextFile on the same text, with and without rules. Second, preparing a small file leaves no stream and the right totals. Third, a large file is prepared with exactly one chunk on disk and a live stream, and later cut calls add chunks until ended is set. Cancelling between cuts should drop the result, and standard input should be accepted without an InputFileProblem failure.